The block of exit-code constants for the unattended installation does not match the project's formatting style: one declaration with its trailing comment runs past the line-length limit and the comment columns are misaligned. The file should pass the formatter unchanged, with no change in behaviour.

Right now kSaidaValidacaoRecusada sits on one line with a long trailing comment that goes past the column limit. The trailing comment on kSaidaEmUso also starts at a different column from its neighbours kSaidaPassoFalhou and kSaidaValidacaoRecusada. The values are 5, 6 and 7, and the earlier constants like kSaidaInterrompida keep their own alignment. The formatter therefore flags the block. I could shorten the comment or move it above the declaration, but the comment's wording is useful as it is. So I simply accept the formatter's own layout. It breaks the kSaidaValidacaoRecusada initializer onto a second line and re-aligns the comments of kSaidaPassoFalhou and kSaidaEmUso.

Nothing semantic moves: the names, values and comment texts stay the same, so callers that return these codes need no edits. The only thing worth checking is that the formatter reports no further changes for the file, and that the unattended mode still exits with 5, 6 and 7 for the same situations.